Preparing an unattended night currently needs the whole windowed station. It clicks the simulation, I/O-connect and connect-all buttons. It ticks the cooler box and sets the run's options by checking the main window's controls and filling in the image path edit. The command line's "run" and the whole-night tests therefore have to build the windows headless just to start a night. Night preparation should work on the station core alone, hand back the run's options with the operator's notes, and report devices that fail to connect.

Today PrepareNight takes a Station and drives it through window handlers: SimulationButtonClick, IOConnectButtonClick, ConnectAllBtnClick and CoolerCheckBoxClick. The run's settings live only as checkbox states and the ImgPathEdit text on station.Main. The only thing it returns is the calibration notes. That is why the CLI has to install handlers and create forms before it can run a plan. SimulatedFaults holds a Station too. The cause is that the run's options have no home outside the controls.

I'll make PrepareNight take a StationCore and return a small struct that pairs a RunOptions from plan_run.h with the notes. The header then includes that file. The alternative is to keep writing into a control store on the core, but that carries the window model along for no reason. With a plain value the caller hands it straight to the run. I'll open an operation and connect the observatory when simulating or when EnableObservatoryControl is set. Setting Observatory.SimulationMode replaces the simulation button. ConnectAll's failures become notes, and so does an observatory I/O error. The cooler check mirrors the old one: it runs only if the camera is connected, can set a temperature and is still off. A thrown camera exception becomes a note rather than aborting the night. SyncRange and the cooler set point also go into the options. Previously they were read elsewhere from settings, probably.

The CLI needs to stop building windows, and its own RunOptions struct clashes by name, so it becomes RunFlags. Its prompts move to RunPrompts. TestRowActions and the site-sky helpers switch to StationCore. Tests should check that the returned options match the flags and that a failed connection appears in the notes. With no configuration, Corrections should stay false, and the cooler should be switched on exactly once.